The test helper that starts the simulator always puts its sockets in the "sock" folder inside the temporary app directory. Tests cannot choose a different socket folder, for example a shorter path or one shared on purpose. They need to be able to pass one, and the current default should stay.

Today the Sim_Process constructor hard-codes dir.Path("sock") in two places. It passes it to the simulator and hands it to Set_Link_Socket_Dir. Control() then rebuilds the same location as dir_ + "/sock/control". A test that wants the sockets elsewhere has nothing to override, and the three spellings of that path could drift apart. Unix socket paths also have a length limit in sun_path, so a deep temporary folder is probably a real concern.

I'll add an optional socket_dir argument that defaults to an empty QString. An empty value falls back to "sock" under dir, so existing callers are unchanged. A default argument is simpler than an overload or a setter. The resolved path goes into a new member, socket_dir_. The child's argument, Set_Link_Socket_Dir and Control() all read that member, so the three always agree. While I'm in the destructor I'll replace the four separate resets with Reset_Platform_Links. A test should start the simulator with a custom folder and confirm Control and Peek work through it.